The batch tool can only be steered through a settings file. To change the separator, the replacement format, the lead or tail of placeholders, or the field that names the output files, a user must edit the ini, even for a one-off run. There is also no way to name columns by a header row, or to say which line ends a record. Every setting should be settable on the command line, and the three paths should be enough without any settings file. `--init` should write a file that already holds the chosen values. Mistyped or conflicting values should be refused.

Today ParseBatchOptions knows the run switches: preview, dry run, changed-only, strict and summary, plus `--init` and `--code-page`. Everything about generation comes from the settings file. So the first thing to settle is how command-line values reach GeneratorSettings. I want parsing to stay pure, recording only what was given. A separate ApplyBatchOptions then overlays those values on settings that come either from the file or from the defaults. That lets `--init` reuse the same overlay, so the file it writes already holds the chosen values. A plain run with only a settings file must then be a no-op overlay. A test should pin that: settings with a custom RuleTail come out equal after applying empty options, and header is off and line ends default to Cr.

Each setting gets its option. `-i`, `-t` and `-o` give the paths. `--name-lead`, `--name-tail`, `--lead`, `--tail` and `--default` give the strings, and an empty value must be allowed both as `--name-tail ""` and as `--default=`. `--separator`, `--field-break` and `--format` take words, not numbers, and anything else is refused: "comma", "cr", and "HTML" in the wrong case must all fail. `--line-ends` accepts "any" but not "lf" in the test. When no settings file is named, settingsFile stays empty. All three paths are then required, so `-i` and `-t` alone are an error.

The name rule needs care. `--name-field N` means Rule 1 with that field, and `--name-number N` means Rule 0 with that starting number. Both take 0 to 255: 255 passes, while 256, -1 and an empty value fail. Giving both is a conflict. `--name-field` may also take a column name, but only with `--header`; "price" without it is refused. When several `--name-field` options are given, the last one counts. So a name after a number clears the numeric field and keeps the column name. Applying it still sets Rule to 1. The field itself is settled only after the header is read. In the run code that means reading the header before the RunContext is built, and stopping if the named column is missing.

`--header` is a plain switch, so `--header=yes` is an error. It and `--line-ends` only matter to a run. With `--init` they are refused, because a settings file has nowhere to keep them. The other setting options, though, must be accepted with `--init`. InitSettingsFile has to take the options, apply them to DefaultSettings, and write the result through a settings-text writer, not the fixed default text.

Beyond the parser, the run has to handle the header itself. It splits the first record into column names and reports any that cannot serve as a name: empty, numeric, or repeated. It warns about template placeholders that no column answers. Under `--strict`, such a placeholder means no file is written. Those paths belong in the batch end-to-end tests, not here.

For this unit test I want three things pinned. First, one long command line without a settings file that exercises every option and checks the applied settings field by field, including that ReplaceDefault becomes empty. Second, a small table of name-rule cases showing that prior Rule and RuleNumber values are overwritten. Third, refusals for each bad value, conflict, and `--init` misuse, added to the existing list.